In watch mode, a target report claimed by one source stays blocked for others only within a single batch. Watched files arrive over time, so two sources can overwrite one report, and a deleted source never frees its target. Watching should also enter exactly the subfolders a recursive run walks.

Today makeJobs keeps a local hash from target to source. The first file to reach a target keeps it, and later ones go through refuseTarget. That map only lives for one call. The watcher, which now can run on inotify and get fileRemoved and folderAdded events, queues jobs a few at a time across many events, so it needs claims that persist. I'll lift the hash into a small class whose claim() refuses and returns false when an earlier claim exists, including one by the same source, so a file given twice converts once. makeJobs then becomes a loop over claim(), and its behaviour should stay as it is. release() must erase the entry only when the holder is that same source, so a refused job's removal cannot free someone else's target.

The folder walker in expandPaths lists subfolders inline: hidden folders included, symlinks skipped, sorted by name. The inotify path must add watches on the same set, so I'll pull that listing out as subfolders(), returning full paths. Tests should check that makeJobs gives the same results as now, that a double claim is refused, that release by a non-holder keeps the claim, and that subfolders skips linked folders, keeps hidden ones, and returns them in name order.